The style layer's accent helper depends on the app's settings object. It reads the "accentHex" setting itself, listens for every settings change, and borrows the default accent colour from the settings class. A pure styling module should not know about application state. The accent of a window should come in as a plain colour value that whoever owns the setting keeps up to date. The live-follow behaviour must stay the same, and so must the default accent.

Right now AccentInjector takes an AppSettings pointer. In refresh() it pulls accentHex() from that settings object, and it connects to AppSettings::changed, comparing each key against SettingsKey::accentHex. The header forward-declares AppSettings. The implementation includes AppSettings.h, which also gives it AppSettings::defaultAccentHex, the fallback that componentsOrDefault, marrowickAccent and marrowickOnAccent use. So the style module is tied to the state layer for one constant and one signal. I'll reverse that. The injector takes a hex string at construction and exposes a public setAccentHex that callers can connect to. The default colour moves into the style header as its own inline constant, with the same value "#8BB8E8", so nothing in the style layer needs AppSettings any more.

The callers then do the wiring themselves. MarrowickApp gets a small followAccent helper that connects AppSettings::accentHexChanged to the injector. AddSourceView does the same when it has settings. The test rig gets an equivalent helper. setAccentHex still checks that m_content is alive. Because the injector is parented to the widget, the connection is dropped when the widget goes away. There are now two copies of the default value, so a test should compare them to keep them in step. It should also check that after changing the setting, a button inside the window sees the new accent and the matching on-accent colour.